The shimmer reverb spends more CPU per block than it needs to. For the predelay and for the delay lines that have no LFO modulation, the read distance stays fixed for the whole block. Yet the work that turns that distance into a read position is redone for every sample and every channel. This matters because the reverb runs on the audio thread next to heavy voice rendering. The reverb's output must stay the same as it is now.

Inside the per-sample loop of ShimmerReverb::process, both predelay buffers call readAt with the float predelaySamples. Then every one of the numLines feedback lines builds its delay from lineLengths. Only the even lines add their lfoOffsets entry for the current chunk. Each line reads at max(1, delay). For the odd lines and the predelay, that float argument is the same on every sample of the block. So any splitting into a whole-sample offset and a fractional weight inside readAt is repeated for nothing. I still need to confirm that predelaySamples and lineLengths are not smoothed or changed inside the sample loop. Hoisting is only sound if they aren't.

My plan is to give RingBuffer a way to prepare a read once from a fixed distance, plus a readAt overload that takes that prepared form. This probably lives in the ring buffer's own header, which needs a look. Before the loop I prepare the predelay read, and one read per odd line, each clamped to at least 1 as now. The predelay was never clamped, so it stays unclamped. The line loop then steps by two: it reads the modulated even line as before, and reads its odd neighbour from the prepared read. That stepping assumes numLines is even, which the k / 2 indexing of lfoOffsets already hints at. A static_assert would make it explicit. StereoDelay gets the same treatment by setting the juce delay once per block.

A test should render identical input through the old and new paths and compare the outputs sample for sample. It should cover a fractional predelay, a zero predelay, and line lengths below 1 to exercise the clamp.